Events in crowded rows cannot be selected with the mouse. Such rows draw their events straight from the row index without giving each event a scene item, so a click on one of them lands on the layer behind it and a rubber band drawn over them picks up nothing.

A press on an event drawn in a crowded row should select it alone, or toggle it with Shift, just as a press on an item does. The event should keep an item while the press is held so it can be dragged. A press between events should clear the selection. A rubber band should select every crowded event that has a pixel inside it. Without this, dense timelines can be looked at but not edited.

Today a crowded row is painted as runs of spans and instant markers taken from its `mRowIndex` row, and its events have no `uiGi`: `giGet()` returns null for them. The view's selection depends on items. A press calls `itemAt` and gets the `giLayer` underneath, and the rubber band collects the items it covers. So crowded events are visible on screen but invisible to both gestures. Giving every event an item again would undo the point of crowding. I would rather answer "what is drawn here" from the same row index the painter uses. That means an `mEdb::crowdedEventAt(x, y)` for presses and an `mEdb::crowdedEventsIn` for bands, with the view consulting them where it now only looks at items.

The hit test has to agree with the picture pixel for pixel. A row counts only inside its items' box cut to whole pixels, `top` to `top + int(h)`. The column is `floor(x)`. Instants are drawn over spans, so markers are checked first, from the last drawn backwards, each covering `2 * ImpulseHalfWidth` from its left edge. After the markers, the first span run in the column answers. For the band, the rule is the item rule: any event with a pixel in it. That includes instants widened by their half width, and excludes rows whose truncated height is zero.

A press that selects an event should also let it be dragged, which needs an item under the pointer for as long as the button is down. So `syncEventsToView` must keep an item for the held event even when its row is crowded. It does this by syncing that one event into its layer after the normal pass, if the pass did not already show it. Otherwise the next sync would drop the item the press just created. Dragging many such events also raises the cost of ghosts, so the drag code probably needs to draw large handfuls a row at a time rather than one ghost per event. That belongs to the drag tests, not here.

In this test file I pin down the press behaviour on real crowded data. I fill without instants, picture the range 0 to 1000 at 2.5, then search the crowded rows' `spanRuns` for a run at least 3 pixels wide that is followed by a gap of more than a pixel. I press one pixel inside that run, at mid-row height. I first assert the target has no item, since otherwise the test would pass through the old item path. After press and release, exactly that event should be selected, and after a sync it should still have an item. A press at the run's right edge, `runs[i].to`, which lies in the gap, should leave the selection empty.

For the band, I fill with instants and find a starting point in a small window, y from 60 to 69 and x from 100 to 399. The point must have no crowded event under it and must have a `giLayer` under it, so the press starts a rubber band rather than a selection. I drag 300 pixels right and 40 down through an intermediate move so the band actually starts. The expected set is computed independently from each event's `itemPlacement` in scene coordinates, using the same instant widening and integer height. I require more than 50 of them so the test cannot pass trivially. The selected events must equal that set exactly, which catches both misses and extras.

The test needs `<set>` for the two sets. The Shift toggle named in the comment is handled by the same press path as items, so I leave it to the existing selection tests.